The comment above the 32-bit rounding path in CanvasScaler::finish is muddled. Its second sentence is garbled ("a division a value takes several times as long"), and it restates the speed argument twice. Rewrite it so it says clearly why this path exists and how it gets its quotient, without changing any behaviour.

In CanvasScaler::finish, when total is at most the 32-bit maximum divided by 256, the code takes a fast path. It narrows total to total32 and computes a floating-point inverse. It then rounds each channel sum of the front open row using a multiplication, corrected by one step in either direction. The comment above this block has two sentences that overlap: one says a 32-bit division costs a fraction of a 64-bit one, and the next is broken mid-clause about division taking several times as long. Together they hide the actual point, which is that the quotient comes from a multiplication and a correction step rather than from a division at all.

I am folding this into one sentence. It keeps the bound argument: a sum is at most 255 times total, so the rounded quotient fits in 32 bits. It then says the quotient comes from a multiplication made exact by a step either way, at a fraction of a division's cost. Only the comment text changes and the code stays the same, so no test needs to change. Existing tests of the rounded output should still pass untouched.